With a search active, the taxpayer list reads every stored taxpayer before showing anything, both when it loads and when it is re-sorted, which is slow on a large register. Matches should appear as soon as the first ones are found, with the rest following as more is read. Rows that sort equal should always come out in one fixed order.

Today, when a filter is active, `PagedListModel::load` and `TaxpayerPages::sortByColumn` call `readAll` and then `searchAgain`, so the first match waits for the whole table. The shared paging is moving to reading a part at a time from a `ListPlace` through a virtual `readOn`. Its base version still reads by offset via `eachRow` from the filter's row count. Offsets over a sorted taxpayer list can skip or repeat rows when another clerk changes data between parts. So I give `TaxpayerPages` its own `readOn` that calls `readTaxpayerLines` with `m_order` and the place, to read on from the last line read.

Reading on from a place only works if the sort is a total order. Rows whose sort column ties therefore have to fall back to tax number rather than "keep their order", and the `sortByColumn` comment must say so. `readTaxpayerLines` has to honour that tie-break. `restart` clears `m_order`; whether the place is reset with it needs a look. Tests should cover a re-sort under an active search showing its first matches without reading everything. They should also pin tied rows to tax-number order, a second sort by the same column changing nothing, and selected and current lines following their rows.